The start-up probe's output line claims the process-start figure comes in "10 ms steps". That is hard-coded and may not match the kernel's actual clock tick. The header comment also describes the imprecision only vaguely. The printed line should report the real tick length, and the comment should say plainly that the start is counted in whole ticks, so the figure may run up to one tick long.

Right now the probe prints a second figure, msSinceProcessStart(), which comes from /proc/self/stat, and labels it with a fixed "10 ms steps". The start time in that file is counted in clock ticks. Their length is sysconf(_SC_CLK_TCK) per second, which is commonly 100 Hz but is not guaranteed. So the label can be wrong on some systems. The function probably already converts using that same rate, so only the printed label is off. I'll compute the tick length as 1e3 / double(sysconf(_SC_CLK_TCK)) and print it with %.0f next to the figure. That way the text always describes the units actually used, and a reader isn't misled by a hard-coded number.

The header comment needs the same care. The kernel records the start in whole ticks, so the elapsed figure can come out up to one tick too long; "only as fine as the clock tick" doesn't say that. I'll also say the external benchmark measures to the microsecond, and update the sample output line to the new wording. A test or parser that matches this line, possibly in the start-up benchmark, should be checked against the new text. It should also expect a tick value that follows the system's rate.